The main window class has grown to hold every command the editor has. Search is part of that: the word at the caret, Find, Find Next with its wrap-around question, Replace and Replace All, and the page bookmarks. Because all of it sits on the window, the window's interface is hard to read, and the benchmarks and tests reach search through the window's own methods. Search should be its own command group that the window owns. Its behaviour stays exactly as it is now.

At present TForm1 exposes Findnext1Click, Replace1Click, FindButtonClick, findDialog(), replaceDialog() and replaceMode() directly. The search code lives in a TForm1 source file whose setup is TForm1::setupSearchActions. The header is already being split into groups, with tools() and edit() returning references to separately owned command objects. I am moving search the same way, into a SearchCommands class. It is built from the form, the PageSet, the EditorMenus the window builds, and the auto-fill action. The window hands it out through search(). I could have kept thin forwarding methods on TForm1 so callers stay untouched. That would leave the header as wide as before and defeat the point, so the callers move to form->search() instead.

This benchmark file calls into search in two places. The Replace All benchmark opens Replace, sets the find and replace text, and clicks ReplaceAllButton. The Find Next benchmark sets the find text and presses F3 from hit to hit. Both need the SearchCommands header and the search() accessor, and nothing else in them changes. That includes the paused timing, the prompter answering No, and the checks on text length and on reaching the last hit. Those checks are what confirm that the move changes no behaviour. The other benchmark's Find Next helper and the editor tests get the same rewrite. The tests keep pinning down auto-fill of the caret word, the wrap-around question firing once, declining stopping in place, and an empty Find Next only opening the dialog.